Several X-server tests each hand-roll their own polling loop with a deadline and a sleep, and the loops differ in small ways. They should share one way of retrying a check for a bounded time, so each test states only what it waits for and how long.

In the keyboard test, after the player reports focus on the hot text, a do-while loop sleeps 50 ms, grabs the window into `seen`, and repeats until `MarkAbove(seen, hot)` holds or five seconds pass. The accessibility test's `ReadUntil` repeats the same idea with `usleep(200 * 1000)` and a deadline, but checks before it sleeps. Copying this pattern into more tests invites drift in ordering and deadline handling. I plan to move it into a shared helper in a new "Wait.h". It takes a predicate, a total time in milliseconds and a poll interval: here 5000 and 50, in `ReadUntil` `ms` and 200. That lets this file drop its chrono and thread includes.

The predicate lambda must keep assigning `seen` on every try. The check that follows, and the saved screenshot on failure, read the last grab, so ignoring the helper's return value here is fine. The order changes slightly: the first grab probably comes before any sleep now, which is harmless. `ReadUntil` must still return the helper's result and leave the last tree in `tree`. A test of the helper should pin down that it returns true as soon as the predicate holds, calls it at least once, and returns false once the time runs out.